When the relaxed-mode chooser is open on the main menu, the chosen background image is drawn over the whole screen behind the menu. There is no way for a theme to give the chooser its own backdrop with the selected background shown as a small framed preview. Themes that supply such a backdrop should get it, with the current pick previewed inside a framed region that the theme defines. Themes that do not supply one should keep today's full-screen background.

Right now `myMainMenu::Draw` handles the relaxed case inline. When `relaxedShown` is set and `relaxedBG` exists, it calls `DrawImage(relaxedBG, 0, 0)`, and that is the whole backdrop. The chooser has no art of its own, and themes can't change this. I want a theme to be able to ship a "relaxedbackground" sprite and a "RelaxedPreview" string giving a frame as x,y,w,h. Then the chooser art fills the screen and the chosen background is scaled into that rectangle with `DrawImageRect`. A thin border in a warm colour goes around it, after which the colour resets to white.

I'll move this into a private const method, `_DrawRelaxedBackdrop`, declared beside `_DrawRelaxedMarks`, and have `Draw` call it. That keeps `Draw` short. I'm looking up `Sprites` directly, not using `OptionalSprite`, mostly to match this file and to get the null check on the mapped pointer. To split the frame string I'll add a small local split helper. Falling back matters: if the sprite is missing, or the pointer is null, or the frame doesn't split into exactly four parts, the old full-screen draw runs unchanged. So themes that don't know about this are unaffected. If `relaxedBG` is null, the backdrop still draws but there's no preview. I'll need the graphics header for the drawing calls.

Edge cases: a trailing comma gives five parts and falls back to full screen. Values that aren't numbers go through `ToFloat`, so I should probably check what that returns for bad input.

A test should check three things. With no sprite, the output is the same as today. With a valid frame, the preview lands inside that rectangle. With three or five fields, it falls back to full screen.